When anything changes in the shown folder, the window only hears that something changed. It then has to list the whole folder again. With 100,000 files, one new file costs a full relisting, and a steady stream of new files keeps the window busy and slow to respond. The window should instead learn which names came, went or were renamed, each new name described as a listing would describe it, so it can update only those items. It should fall back to a full relisting only when the system loses track, or when the folder itself goes away or comes back.

Today the watcher holds two change notifications: one on the folder for file and directory names, and one on the parent for directory names. Its thread waits on both plus a stop event. On any signal it re-arms the handle that fired, follows whether the folder still exists, and posts a single message guarded by an atomic `posted_` flag. The window calls `Taken()` and, probably, lists the folder again. The notification carries no names, so however small the change, the window's only choice is to rebuild everything.

For the folder itself I want `ReadDirectoryChangesW` in place of `FindFirstChangeNotification`. It reports each name with its action. I run it overlapped on a handle opened with `FILE_LIST_DIRECTORY` and backup semantics, with a manual-reset event the thread already knows how to wait on. That keeps the single wait loop rather than adding completion routines or a completion port. The parent stays on a plain change notification, because there I only care whether the folder exists. The buffer is a vector of DWORDs, since the reports must lie on DWORD bounds. It is 64 KB, the most a network share reports at once. I start the first read in the constructor, before the thread exists, so nothing that happens after the folder is shown is missed. That means `thread_` is assigned in the body rather than in the initializer list.

Each added or new-named entry is looked up with `OpenFolderListing` and described with the same `Describe` the services use. That function probably has to move out of the services file into a shared place. If the name has already gone again, the entry is empty. A rename arrives as an old name and a new name. These may fall into separate reads, so the old name waits in `renamedFrom_`.

Several edge cases need care. A completed read with zero bytes, or `ERROR_NOTIFY_ENUM_DIR`, means the system's own store overflowed. Then I tell the window the changes are lost, which forces a relisting, and keep reading. Any other failure may mean the folder is going. In that case I close the handle and re-check existence, and if a new read started, I still report loss, since nothing covers the gap. Closing must cancel a pending read and wait for it with `CancelIoEx` and `GetOverlappedResult` before the handle or buffer goes away, including in the destructor. The handle shares delete, so the user can still remove the folder. `FollowExistence` tracks `folderThere_` and reports loss whenever the folder appears or disappears.

Because changes now carry data, the atomic flag is not enough. A mutex guards an accumulating `FolderChanges` and `posted_`. `Tell` adds to it and posts only if no message is outstanding. `Take()` replaces `Taken()`: it hands over everything gathered and clears the flag. The header changes accordingly. `FolderChanges` needs a way to merge batches, and a loss has to win over any name lists. The window's message handler must apply the changes instead of relisting. I should check that `FindFiles` callers adapt to its visitor now returning bool.

Tests should pin down several things: that an added, a removed and a renamed file each arrive as one described change; that a rename split across reads still pairs up; that deleting and recreating the folder yields a loss; and that the window keeps up. The benchmark should measure one added file and 100 files a second for 10 seconds, and how long the window keeps another thread's message waiting.